When an install run's records cannot be merged into the install log, for example because the log is read-only or the disk is full, the install still reports success. The records stay behind in the journal, and the removal cannot find the install. The install should fail instead, and tell the user why and where the records are waiting.

Right now `CCopyRun::Run` calls `MergeInstallJournal` at the end and throws away its `EJournalMerge` result. A kept journal is invisible to the copy page, so the run looks successful even though the log never got its records. The enum says only merged or kept, which is too little to explain the failure to the user. I'm turning the merge result into a `LONG` system error, with 0 meaning merged. The error comes from `GetLastError` after a failed Prepare or Apply, or from the file exception's `m_lOsError`, falling back to `ERROR_WRITE_FAULT` when neither gives one. A separate success flag with its own error getter would say the same thing twice.

In this class I store the result in `m_lLogError`, initialised to 0, and expose it through `GetLogError`. That way `CCopyPage::DoWork` can build a `CFileException` from it, report the log path and the journal path, and fail the install. The other callers change to match. `StartJournal` tests for a nonzero result, and `CRemovalLock::TakeAndRecover` reopens the journal only when the result is 0. A test should pin down that a read-only log produces a failure status and a failure exit code, with the journal left intact for the next run to merge.